When the update applier cannot take the update lock in the installation folder, it quits without telling anyone. This happens when another process holds the lock for longer than the applier waits, or when the lock file belongs to another user. The user is left waiting for an update that never arrives. The applier should tell the user that the update was not applied, and it should leave everything as it was: the old files, the recorded version and the staged list, with no client started. Tests should cover both ways the lock can fail.

Today `takeUpdateLock` polls `platform::UpdateLock::tryAcquire` every `kUpdateLockPollMs` and returns null once the wait reaches `kUpdateLockWaitMs`. `run` then returns `kApplierExitCode` without calling `env_.notice`. The other failure paths, such as a failed `recoverUnfinishedUpdate`, already notify with `kUpdateNotApplied`. The lock path is the odd one out, and its old comment even says it ends "the same way as a launcher that stays". That comparison fails because the user has just asked for an update. A null pointer also hides why the lock failed. A lock file owned by someone else will not free itself, so polling it for the full wait only delays the notice.

I want `tryAcquire` to return an attempt with a `lock` and a `busy` flag. When the lock is not busy it cannot be taken at all, so the applier gives up at once and writes the reason to stderr. When it is busy, the applier keeps waiting up to the limit. In both cases `run` shows `kUpdateNotApplied`. Every caller of `tryAcquire` has to change, including the restart test in this file, which now checks `.lock`. The platform implementation and any other callers, such as the launcher's recovery, still need a look.

The test holds the lock itself, runs the applier, and checks that the fake clock paused exactly `kUpdateLockWaitMs`. It then checks for one notice, the old file contents, version "0,9,0,0182", the staged list still present and no process started. For the second case it chowns the lock file to 65534. That needs root, so the test skips otherwise. It checks the same outcome, and by the design above the applier should give up without waiting.